The window-layer and panel tests carry cases that probably overlap or check internals more closely than needed: a panel round-trip test, a control-size font test and a picture alpha-conversion test. Trim them so the suite stays lean, but keep the nil-control check.

Today the panel suite has AwayFromTheDefaultAndBackReadsAsTheDefault. It presses arrow 3 up, expects field 3 to read "-0.9", presses it down, and expects "-1" with ma equal to -1.0. It sits right after EveryArrowStepsItsOwnFieldAndPropertyBetweenTheLimits, which probably already drives the same stepping, so the round trip adds little. The window-layer file has ControlSize.SmallAndMiniTakeTheSmallSystemFont, which pins pixel sizes, WA_MacMiniSize and the relative font constants. It also has Pictures.TransparencyBecomesAlphaBothWays, which pins the ToQImage/FromQImage alpha mapping. Both tie the suite closely to implementation detail.

I drop all three. The one piece I want to keep is that SetControlSize on a null control throws NilObjectException. I can fold that into the Appearance test beside the other "nothing there" handle cases, using NSControlSizeMini rather than a bare 2. The Appearance comment and the file header need rewording to match. The QImage include can go once nothing uses it. Whether anything else still covers the font or alpha behaviour deserves a check.